When a public call on CSMTPConnection fails, the thread's last error often reflects an inner step the call tried and recovered from, such as an EHLO refused before HELO. It can also come from a quiet QUIT or RSET sent after the real failure. Every public call should set the thread's last error from the failure it reports, and nothing done inside another call should change it. That way callers and tests get a consistent error for the reason the call failed.

Today the error code is a plain field on SessionFailure, and steps call SetLastError wherever they fail. Transact, for example, sets ERROR_INVALID_PARAMETER and then calls Fail. So whatever ran last decides what GetLastError returns, even when it was only a cleanup exchange or a fallback the call got over. I want the failure record to carry its own error and to be published once, by the outermost public call when it returns false. The failure's error is then read through an accessor instead of the old field. The thread error and LastFailure() cannot disagree that way.

This test file asserts the code of a refused command. It has to read failure.LastError() instead of failure.error and still expect ERROR_BAD_COMMAND at each stage. The other suites need the same swap. A server refusal that leaves the session open now carries the ServerReply cause rather than None.